When Ctrl+C interrupts a download-and-install, the CLI asks whether to abort. A second Ctrl+C pressed before that question appears on the terminal is ignored. The user then has to press it again. Any Ctrl+C after the abort question begins should answer it, including one that comes before the prompt is shown.

Right now `CliHost::Ask` flushes stderr and passes `InterruptCatcher::Count()`, taken at that moment, to `ReadTerminalLine` as the baseline. Any interrupt that arrived earlier is already included in that count. So a Ctrl+C pressed between the moment `RunDownloadAndInstall` decides to call `dialog.OnCancel()` and the moment the prompt is read never looks new, and the question just waits. The fix is to record the count when the question begins. In the terminal, non-`yes` branch I take a snapshot into a new member, `questionInterrupts_`, just before `dialog.OnCancel()` and set it back to -1 afterwards. `Ask` uses the snapshot when it is non-negative and otherwise falls back to the live count.

I use a member instead of a parameter because `Ask` is probably reached from inside `OnCancel` through the message box path, so I cannot easily pass a value down. Resetting to -1 keeps other prompts behaving as they do now. The `confirmingAbort_` branch is left alone. The header also needs the new field. A test should send one interrupt after the snapshot but before the prompt, and check that the abort question is answered by it. A second test should check that an ordinary prompt still ignores interrupts that came before it.